Painting a family tree from more than one thread at once, whether through draw() onto a cairo context or through image() into pixels, draws race reports from the thread sanitizer inside cairo's shared caches and pools. Painting must run clean under the sanitizer, so that real races stay visible and concurrent layout use stays dependable.

Right now draw() holds only the per-graph graph_->drawing lock while it scales the context and replays graph_->recording with cairo_set_source_surface. From the start of the draw() hunk I assume image() takes the same lock before it allocates the pixel buffer and wraps it with cairo_image_surface_create_for_data. That lock orders painting of one layout, but two different layouts can replay their recordings at the same moment. Replay reaches into cairo's process-wide caches and pools, and the sanitizer cannot see how cairo orders those between threads, so it reports races. A per-graph lock cannot cover state shared across graphs.

graphvizLock() already orders every Graphviz call across the whole process, so I take it around the replay in both paths. That serializes all painting without a new mutex or a new lock order to keep track of. It goes after graph_->drawing in both places, so the order stays the same everywhere, and in image() it comes after the buffer is sized and filled, so that work still runs in parallel. I still need to check that no code holding graphvizLock() then takes graph_->drawing, or the reversed order could deadlock. A test should paint several layouts at once through both draw() and image() under TSan and expect no reports.